The plugin tests still go through the path-based loader: to build the expected picture they write every case to a temporary directory, load it back, and read a true/false result. The signature test compares canRead() with that same file-based load. This is slow and adds file handling to the tests. It also hides why a load failed. The core differential tests carry the same burden, checking BMP digests and a SHA-256 helper in the wrong place. The tests should decode the bytes they already hold, check the loader's status, and leave end-to-end digest checks to the tool tests.

In the plugin test, `Expected` builds the reference picture from a byte vector the test already holds. It makes a `testsupport::TempDir`, writes the bytes to "p.pdt", and calls `mdl_pdt::LoadPdt` on that path. Success is only a bool. `RecognisesTheSignatureAsTheLoaderDoes` does the same round trip for six eight-byte signatures. It writes each one to "s.pdt" and expects the plugin's `capabilities` to report CanRead exactly when `LoadPdt` succeeds. It also checks that a five-byte "PDT10" buffer reports no capabilities.

The file round trip is not needed, because the bytes are already in memory. I'll switch `Expected` to `mdl_pdt::LoadPdtMemory`, pass it the vector directly, and treat anything other than `PdtStatus::Ok` as no picture. The row flip into a `QImage::Format_RGB32` image stays as it is. The header comment and the comment on `Expected` name `LoadPdt`, so I'll reword them to say "the loader". The test name `ReadsTheSamePixelsAsLoadPdt` still does, and I'll leave it.

For the signature test I could keep the six cases and compare against the memory loader's status instead. I'm dropping it instead. It ties the plugin's cheap header sniff to the loader's full decode through temp files, and that is not the contract this file is about. The file's job is to compare the plugin's pixels with the loader's over files, buffers and a trickling device, and the pixel comparison still does that. One thing needs a look first: whether the short-buffer case and the offset-signature cases are covered somewhere else. If they are not, they should come back as plain byte tests without a loader round trip.

The core differential test needs the same cleanup. `SharedBenchPicturesMatchTheirBmpDigests` reads BENCH.tsv, loads each picture through `picture::LoadPicture`, writes a BMP and compares its SHA-256. That check belongs end to end with pdt2bmp under tests/tools, so I'll remove it here. I'll also drop the `loaded_picture.h` and `sha256.h` includes and the `Sha256.KnownDigests` test. The test then walks the directory itself: it skips when the directory is missing, runs `Check` on every ".pdt" file, and expects at least one. The fixed count of 16 goes, since the table no longer drives the loop. The SHA-256 helper and its known-digest test probably need to live with the tool tests now, which still needs confirming.

The tests should pin down three things. The plugin's output from a file, a QBuffer and the trickle device must equal the memory loader's picture pixel for pixel. A load that fails must show up as an empty expected image and not be compared silently. The differential test must not pass on an empty bench directory, and the `EXPECT_GT(checked, 0)` check keeps that guarantee.